The CLI should refuse, before anything is sent to the device, any run in which a `--sim-dump` output file would be the image file or the log. Today that collision goes unnoticed until the dump is written, and one file is silently overwritten by the other.

Right now `Simulation::Dump` works out each output name inside its write loop. With one simulated programmer it uses the given path. With several it uses `NumberedName(path, i)`. Those names exist only while the dump is being written. The role check I'm adding on the CLI side, `CheckFileRoles`, has to compare every dump file against the image file and the log before the pass starts, so it needs the same list of names in advance. If the CLI rebuilt that numbering rule itself, the two could drift apart, and the check would approve names that are never written.

So I'll move the naming into a public const `DumpFileNames(path)` that returns one name per programmer. `Dump` will iterate over that result, so the check and the writer always agree. The single-programmer case must still use the path unchanged.

A test should pin down three things:
- one programmer yields exactly the path;
- several yield the numbered names in order, matching what `Dump` actually creates;
- the CLI refuses a dump name that resolves to the image file or the log.